Today the only way to get all matches of a regular expression over a piece of text is `RegExp::Execute`, which writes every match into a caller-supplied vector. Callers that only look at each match once, for example to count, scan, or stream results, still have to keep every match and its submatches in memory until the search ends. We want a way to receive each match as soon as it is found, through a `MatchVisitor` callback, without a growing vector. The existing vector-based `Execute` must keep behaving as it does now, including reusing storage between calls.

Right now `Execute` calls a private `FindAll(text, matches, count)` that loops over `program->Search`. On each hit it grows the vector by one element only when `count` reaches its size, then fills `matches[count++]` through `FillMatch`. It stops when nothing is found, stops after one hit unless `Global`, and steps one unit past an empty match. Afterwards `Execute` shrinks the vector to `count`, or to zero on error. The whole search loop is tied to the vector, so a streaming caller has no entry point.

I want one search loop feeding two kinds of destination, so I'll make `FindAll` a template over a small sink. The sink has two operations. `Next()` hands back the match object to fill, and `Filled()` is called after `FillMatch`. The vector sink keeps the current grow-and-reuse behaviour and does nothing in `Filled`. The visitor sink owns a single `RegExpMatch`, returns it each time, and passes it to `visitor.Visit` once it is filled. Reusing that one object means the submatch storage is recycled across hits. A virtual sink interface or a `std::function` would also work, but a template keeps the existing vector path free of indirection. It also leaves the empty-match stepping and `Global` handling in exactly one place.

The template's declaration in the header has to change, and `ForEachMatch` and `MatchVisitor` need declaring there. The template is defined and used only in this file, so there is no instantiation problem. One edge case is that on an error partway through, the visitor has already seen the earlier matches, unlike `Execute`, which clears its vector. That should be documented. Tests should check that `ForEachMatch` visits the same matches in the same order as `Execute`. They should cover global and non-global patterns, empty matches advancing by one unit, and no visits when there is no match. `Execute` must still reuse and truncate its vector correctly.